Calls that turn a POSIX path into the ":" form take a bare true or false to say whether the item is a folder. At a call site such as a test table row or a workflow's destination folder, nobody can tell what that flag means without opening the header, and a swapped value silently drops or adds the trailing colon. I want each call to say plainly whether it names a file or a folder. The encoding itself must not change, and every existing caller and test should read clearly afterwards.

Today `FolderItem::PosixToColonPath` takes a `std::string_view` and a `bool isFolder`. It normalizes the path, starts from the disk name, appends the path with its separators swapped unless the path is the root, and adds a trailing ':' when `isFolder` is true or the normalized path is "/". `AbsolutePath` passes `Directory()` straight through. The logic is fine. The problem is how it reads at the call site. In the round-trip table each row is a description, a POSIX path, then a lone `false` or `true`, then the expected colon string. The workflow tests and the main-app logfile test pass a bare `true` or `false` too. A reader has to remember the parameter's meaning to check any of them.

I'm replacing the bool with a two-valued enum nested in `FolderItem`, `ItemKind { File, Folder }`, and I'm putting a short comment on the declaration saying a folder's form ends in ':'. I considered adding two named wrappers, one for files and one for folders. But `AbsolutePath` needs to choose between them at runtime from `Directory()`, and that is easier with a single function taking a value. I also considered a named constant for each bool at the call sites, but nothing would then stop a caller from passing a raw literal. An enum class makes the compiler reject `true` and `false` outright, so any call site I miss shows up as a build error and not as a wrong colon.

The body only changes its test, from `isFolder` to `kind == ItemKind::Folder`. The root rule stays: "/" always gets its colon whatever kind is passed. That matters for the "/.." normalization case, which passes File and still expects "Computer:". `AbsolutePath` maps `Directory()` to Folder or File. So a missing child or a plain file still gets no trailing colon, and an existing folder gets one.

In the test file I'm adding two local constants, `File` and `Folder`, aliasing the enum values so the table rows stay short. The `RoundTrip` field becomes `kind`. Each row keeps the same meaning it had, so the row described as "colons in a folder name" stays File, matching its expected string without a trailing colon. The normalization test and the scratch-folder test that computes `base` switch to the named values too. The other callers need the same update: the main-app logfile test, the `ColonFolder` helper and the workflow job test's `destPath`. These are the ones the compiler will point at, and there are probably others in the project that I'll find the same way.

`BinaryStream::Impl` has the same bool-parameter habit. `OverBytes` takes `bool writable` and the constructor takes `bool inMemory`. I'll give `OverBytes` the existing `Access` enum directly and give the constructor a private `Storage { Memory, File }`, while the stored `inMemory_` member stays a bool. Callers of `OverBytes` inside `BinaryStream` will need a look, since they now have to name an `Access` value.

No behavior should change, so the tests need to pin exactly that. Every round-trip row must still encode and decode to the same strings. Folder inputs with doubled slashes, "." and a trailing slash must still end in ':'. A ".." that climbs to the root must still give "Computer:" even when passed File. `AbsolutePath` must still add the colon only for folders that exist on disk. If all of those pass unchanged apart from the argument spelling, the change is done.